When no printer is found, the print job always ends with the "printer not found" exit status. If that happened because the VYR_PORT setting could not be understood, a later retry cannot succeed. The job should then end as a plain failure, so the caller knows the user has to fix the setting.

At present, StartCopy in CPrintDlg handles g_bPrinterFound == 0 in one way. It shows IDS_PRINTER_NOT_FOUND, calls NoteJobEnd(kExitPrinterNotFound), clears g_bSendRunEnd and closes the dialog. That status probably reads as "try again later", which is right when the printer is switched off or unplugged. It is wrong when VYR_PORT holds a value the port layer could not parse, because no retry will find the printer until the user corrects the variable. So I pick the exit code from PortChoiceIsMalformed(), declared in platform/port_io.h. If it is true I report kExitFailed, otherwise kExitPrinterNotFound. The message box, g_bSendRunEnd and OnOK stay as they are. A short comment explains why a bad setting counts as a plain failure.

I keep this choice here and leave the detection alone, because the user still needs the same message. Only the status the caller acts on should change. PortChoiceIsMalformed probably has to be set by the port layer when it reads VYR_PORT, and that still needs a look. A test should pin three cases: an unparseable VYR_PORT with no printer gives kExitFailed, a valid or unset VYR_PORT with no printer still gives kExitPrinterNotFound, and a found printer skips this branch.